The report CLI tests and the readings CLI tests each carry an identical fixture: a scratch working directory with scoped settings, paths to the demo's Greeley 2022 location and corn field, and a helper that runs the CLI against that directory. Keep one shared copy so the two suites cannot drift apart.

Right now ReportCli and ReadingsCli both derive from ::testing::Test, and each declares the same members: a ScopedWorkDir, a ScopedSettings, the loc and fld strings built from dir.file("Greeley2022.loc") and dir.file("lirf-corn.fld"), and a run() that puts "--workdir" and the directory in front of the arguments before calling run_cli. Only the extra parts differ. ReportCli has its SetUp, which copies from the data/demo folder under TILLWISE_SOURCE_DIR. ReadingsCli has helpers such as deficits().

I'll move the common part into a base struct, DemoFolderCli, in the shared CLI test helper header in namespace tw::test. That header then needs support/test_env.h and gtest. Both fixtures inherit from it and keep only what is their own. I choose a base class over a free helper function because the members are state held by the fixture and must be built before SetUp runs, and the fixture subclasses already expect to use them as plain members. Member order matters: dir must come before loc and fld, because both paths come from dir. ReportCli's SetUp stays where it is. The existing tests in both suites should pass without change, which confirms that behaviour is the same.